The routine that automatically decrypts a stored password carries its own private helper for turning hex characters into values, which duplicates hex-decoding logic the project already has elsewhere. This should be consolidated so there is one definition of "is this a hex digit and what is its value". Behaviour must not change: plain connect strings stay untouched and hex forms decode as before.

Right now `autoDecryptPassword` measures the buffer with `strnlen` up to `USERNAME_SIZE - 1`. It returns early if the buffer is empty or if any character fails the file-local `hexValue` (which returns -1 for anything outside 0-9, a-f, A-F). Otherwise it packs nibbles into `work`, high nibble first, and calls `korvex_decrypt_password`. `hexValue` lives in the anonymous namespace and probably duplicates the shared `getAsciiHexValue`, so I'd rather drop it than keep two definitions that could drift apart.

I'll split the two jobs. `isxdigit` from `<ctype.h>` handles the "plain connect string" check. It accepts exactly the same characters as `hexValue`, because the standard defines hex digits independently of locale. `getAsciiHexValue` handles the conversion, with a cast to `char`. `text` is probably unsigned, which keeps `isxdigit` within its defined input range, but I should confirm its typedef. I should also check that `getAsciiHexValue` handles both letter cases. Tests should show that a buffer with any non-hex character is left unchanged, that an empty buffer is ignored, and that upper- and lowercase forms of the same hex string decode to the same result.